The screen-reader check in our tests misses elements that are shown, have no name and hold nothing, such as a bare rule widget under the speed list. A screen reader meets these and has nothing to read. The check should report them, so tests catch such silent stops the way they already catch unrolled decorations and nameless pictures.

Today `unread` walks every accessible element reached from the root and reports two kinds: those with `NoRole`, and `Graphic` elements with an empty name. A plain QWidget that only paints, like the speed list's rule, probably gets a generic role from Qt, so it passes this check, yet a screen reader stops on it and finds nothing. I add a third kind: nameless, with `childCount()` zero, and not marked `invisible`. The invisible test keeps hidden widgets from counting, since no one reaches them anyway. The child count test keeps nameless containers out, because they only group elements that can be read.

The new rule has a side effect. A button whose caption is its own widget would show that caption as a child that gives the name a second time, or a speed that the label stands for. So `InkButton` needs its own accessible interface: no children, its text as its name. The rule needs `Accessibility::hide`. Tests should check that the open speed list gives an empty `unread`, that no static text ends in "×", and that "Open playlist…" is not also read as a static text.